When Python code calls a session's encapsulate and gets bytes back, the sealed bundle is built in memory, serialized into an intermediate byte buffer, and then copied again into a Python bytes object. For large row sets this means the whole encoded bundle sits in memory twice at the peak, plus the copy itself costs time. The wanted outcome is that encapsulate returns the same bytes and capsule ids as before, with the same error kinds and scrubbed messages, but writes the encoding only once into the bytes object Python receives.

Right now session_encapsulate calls session.encapsulate_to_bytes, which hands back a byte vector plus a result holding the ids. The binding then turns the vector into a Python object through types::get_data_as_bytes. The comment I want to leave on the new path says encapsulate_to_bytes goes through a byte vector. So the serialized bundle exists first in that vector and then again inside the PyBytes. The extra copy is the cost I want gone, and it comes from the vector-based API, not from the encoding itself.

To avoid it, I need the bundle before it is serialized, and I need the final size before I allocate the bytes object. Python's bytes are immutable once shared. PyBytes_FromStringAndSize(nullptr, n) gives a writable buffer only while we are the sole owner, so growing the object as we go is awkward. I plan to call session.bundle to get the CapsuleBundle, then run export_to_writer twice: once into a capsule::CountingSink to learn the length, then into a small BufferSink that writes straight into the PyBytes buffer. Encoding twice costs CPU, but it avoids holding a second full-size buffer. I assume export_to_writer produces the same output on both passes. I also need to check that the cbor header is included in what I pull in.

If that assumption fails, the code must not corrupt memory. BufferSink refuses any write larger than the space left, with "bundle larger than counted". After the second pass, any unfilled remainder is an error too, "bundle smaller than counted". Both routes, along with real export errors, go through one failure lambda. It prefixes "Failed to encode bundle: ", passes the message through session.secrets()->scrub, and wraps it as SessionError::capsule. The caller then maps it to Kind::EncapsulationFailure, matching the kind used when bundling fails. I am guessing this matches the message encapsulate_to_bytes produced. That still needs a look so the user-facing text doesn't drift.

Allocation failure is a separate case. A Python exception is already set, so I return an empty PyRef inside a successful result, and the caller returns nullptr. It must not wrap that in a wrapper error. config is now passed by reference to bundle, not moved. The ids come from std::move(*made).capsule_ids(), taken after the export is done, because the bundle is still needed until then. That needs a check that the accessor exists with an rvalue overload. The early path that returns None for written output stays as it is.

Tests should pin down several things. The bytes from encapsulate should equal what the old path produced for the same inputs, and the ids should still match. The output should decode through the reader. A large input should still round-trip. Ideally, the encode-error path should surface as an EncapsulationFailure with secrets scrubbed from the message.